Request texts of any size are parsed today, however large they are. An oversized request should instead get a clear "requestTooLarge" error reply, with a message, and never be parsed. That way one huge request cannot tie up the server, and clients learn why they were refused.

Right now handleRequestText takes the text up to its first NUL, parses it, and answers parsingError, badJson or noCmd for anything that is not a command. Nothing checks length, so even a very large frame goes through the full parse. RequestLimits already sets the nesting and value limits the parser enforces. I can put the size check in the same frame, against RequestLimits::requestSizeLimit, so it runs before parsing. The ErrorCode enum gains requestTooLarge with a "msg", and errorText maps it to "requestTooLarge".

I'm exposing the message text as requestTooLargeMessage(), next to rootNotContainerMessage. It is a function and not a constant, probably because the text includes the limit. Tests can then compare against it instead of repeating the wording. The socket side refuses frames above socketFrameLimit (twice the request limit) by dropping the connection, so frames between the two limits reach this frame and must get the answer here. Tests should cover three things: a text exactly at the limit is parsed, one byte more is answered requestTooLarge, and dispatch is never called for it. It still needs a look whether the limit applies to the length before or after the NUL cut.